Fuse verification reports a mismatch by returning false, and each caller has to turn that into a failure exit itself. A difference in a requested fuse field should fail the run with the chip-error status and name the fields that differ, the same way the memory verify and blank check fail.

Right now verifyFuses returns a bool. When a requested field reads back differently, it prints an ERROR line for each field and returns false. fusesReadAsWritten works the same way. The memory verify, blank check and image writer are moving to a model where a failure raises with an exit status, ExitChip or ExitFile, and carries the message. I want fuses to follow that model so callers stop checking return values. I'm changing verifyFuses to return void and raise ExitChip. fusesReadAsWritten becomes checkFusesReadAsWritten and does the same. requestedFieldsMatch gets an app_error pointer in place of the report flag, so each difference is collected into the error. fusesHoldRequest stays a silent bool because it is a query, not a check.

The tests need updating. The mismatch case in the fixture should check, through statusOf, that the status is ExitChip, and the console output must still list the SUT line and the CKSEL error, the only other requested field. The matching case becomes a plain call that must not throw and must print "Verifying fuses\npassed\n". The virtual-target round trip just calls verifyFuses. Production callers of verifyFuses and fusesReadAsWritten probably still test the bool, and I still need to look at those.